A style file can place a cell whose hit area starts right of or below its board picture. Such a cell has no hit-grid bucket, so it can never be clicked. Loading should refuse these files, just as it already refuses cells that leave the 89 x 73 hit grid.

Today `pattern_ok` checks each cell only against the fixed hit grid: it returns false when `bx + w - 2` exceeds `HIT_GRID_COLUMNS` or `by + h - 2` exceeds `HIT_GRID_ROWS`. The hit grid covers only the board picture, though. A cell at block column 20 on a picture 160 pixels wide passes that check, yet no bucket can point at it. I will add a test against `picture->w / 8` and `picture->h / 8` that refuses a cell whose start block `bx` or `by` is at or beyond those limits. I check only where the hit area starts, not where it ends. That is the case the problem names: such a cell has no bucket at all. Requiring the whole area to fit might also refuse files that work today.

The header comment that lists the validation rules needs the new condition added. The test should pin down the edges with the base style's pattern 1, which has squares in block rows 0 to 4 and a cell at block (20, 0). A width of 168 (21 blocks) is accepted and 160 (20 blocks) is refused. A height of 40 (5 blocks) is accepted and 39 (4 blocks) is refused, because of the truncating division. Wider pictures such as 200 pixels should stay valid.